The 2D graphics class always loads its three built-in effects (sprite, colour, normal map) through the renderer. When the asset layer is available, these shaders should come from that layer's loader, so they share its cache instead of being loaded a second time. If the asset layer has no loader, loading through the renderer should continue as it does now. A failed load should still be logged with the effect's name and leave the things that need that effect drawing nothing. If the loader's cache is torn down before the graphics object, destroying the graphics object must not release shaders that are already gone.

Today zGfx2D's constructor gets m_spriteEffect, m_normalMapEffect and m_colourEffect from the renderer and keeps them as raw zShader pointers, each counted once and released in the destructor. The getters return those raw pointers. The renderer is the only source, and nothing lets the asset layer, which probably keeps its own shared shader cache, hand over its instances. A second problem comes with sharing: if the asset layer deletes its cache before a zGfx2D is destroyed, the raw pointers dangle and the destructor would release freed objects.

I plan to add a static hook, a plain function pointer of type EffectLoader, installed through setEffectLoader. A function pointer avoids making this class depend on the asset layer. The hook returns false when there is no loader, and the constructor then uses the renderer. Otherwise it returns true and fills in a shared shader counted once for the caller, or null if loading failed. In the null case I log the name and do not retry through the renderer, because the hook's contract says the asset layer owns the answer. The three members become zWeakRefT<zShader>, like m_customShader and m_font already are, and the getters use .get(). The destructor then releases only effects that are still alive. That matters when the loader's cache is destroyed first. A strong reference would not help, since the cache may delete shaders regardless of counts.

I still need to update the constructor and destructor in the source file, and register the hook from the asset layer. Anything else that reads these members directly should be checked. Tests should pin down four things: with no loader installed, the renderer path is taken; with a loader installed, its shaders are used and each is counted exactly once; a null result logs the name and drawing that needs the effect does nothing; and deleting the loader's shaders before destroying zGfx2D causes no release of dead objects.